Extracting a RUDez archive does not hold an entry to the size its directory entry gives. A member that decompresses to megabytes while its directory entry claims 10 bytes gets written out in full, or up to whatever overall budget applies. An entry whose member yields a little more or less than its stated size is not reliably caught either. Such entries should fail as damaged. They should write nothing past their stated size and leave the file they would replace untouched, while correct entries still extract. For this to be safe, archives we create must always record a size that matches the stored member.

Today a single RUDez entry's output is bounded only by an output budget. A call on its own gets a budget of its own, and Extract shares one budget across every entry. That budget caps the total, not the entry, so a small declared size over a huge member is not stopped at the declared size. The engine's `setOutputLimit` is the closest thing to a per-entry bound. I want it to become an expected length: the engine stops as soon as output passes the entry's stated size, and it also fails when the member ends short of that size. Checking the length after the fact is not enough, because by then the bytes are already on disk.

Holding extraction to the directory size only works if our own writer records that size truthfully. `ZipAdd` stats the file when it is queued, and the stored size probably comes from that stat. If the file grows or shrinks before `DoCompress`, the directory would disagree with the member, and the new check would reject our own archive. So `ZipArq` should record `engine.bytesIn()`, the count of bytes actually compressed, as the entry's `fileSize`. If that count passes `UINT32_MAX` the run fails, and the new archive should be removed. For the same reason, `ZipAdd` refuses up front any file whose `st_size` exceeds `UINT32_MAX`, because such an entry could never be read back. That refusal should happen before any byte is read.

Testing "writes nothing past its size" is awkward, because a failed entry may already have written bytes that are cleaned up afterwards. I'll run the extractions in a child process with `RLIMIT_FSIZE` set to 64 KiB and `SIGXFSZ` restored to its default. Any write beyond the limit then ends the child, and I read that as the failure. Core dumps go off, and stdout and stderr go to /dev/null, because console lines into a redirected log could themselves pass the limit. The child returns 0, or 1 plus the index of the first row that went wrong, so the parent can name the row.

The rows are 8 MiB of zeros as deflate and as LZW, both with a stated size of 10. The LZW member comes from the system `compress` command, since the engine has two paths and each needs the bound. Then 40000 bytes with a stated size of 40001 and of 39999, both expected to fail, and the exact size, expected to succeed. For every row the folder must still hold exactly one name. `keep.bin` keeps its precious content exactly when the row fails.

On creation, one test queues a file, changes it to grown and to shrunk content, and runs `DoCompress`. It checks that `Entry(0)->fileSize` equals the new length and that extraction returns the new content. A second test truncates the queued file to a sparse 4 GiB, which costs no disk but is read in full. It expects `DoCompress` to fail and no archive to remain. A third test adds a sparse 4 GiB file directly and measures rchar in /proc/self/io, expecting under 1 MiB read and no archive made.

Elsewhere, the engine's bounds test switches to `setExpectedLength`. The end-to-end archive test gains members whose stated size is under or over the real content. The descriptor-reserve tests probably need a look too, since the entry file is another descriptor an extraction holds.